The forms loader currently writes the ScriptEnabled and ConnectDialogDisabled flags from the first form into one process-wide global state. It also depends on the concrete main-window class and on the event routers. Because of this it cannot be reused or tested on its own, and separate players or tests end up sharing that state. The two flags should belong to the context of the form being loaded. The forms tests should then read the flags from the main form's context, not from a global.

Right now LoadFormsFromData takes a TfrmMainVorn. When it reads the first form, it sets G().ScriptEnabled from the ScriptEnabled attribute. If that is true and Directives contains "{$MySQL disable_connectdialog}", it also sets G().ConnectDialogDisabled. After each form is built it calls AttachRouters directly. This puts app-level state and app-level wiring inside the loader. Every test that checks these flags has to reset a singleton, and the loader has to include the app headers.

My plan is for the loader to take a TAForm and write the flags into mainForm->context(), an AppContext. If the form has no context, the flags are simply not set. I am not keeping a global fallback. Router attachment becomes a hook that the app registers, so the loader no longer needs to know about EventRouters. I could have passed an AppContext parameter into LoadForms, but the form already owns its context. Reading it from there keeps the call signature small, and it is consistent with the other tests in the project that now read ctx(player).

In this test file, TAForm moves under controls/ and AppContext comes from settings/. The Globals include goes away. The assertions switch to main->context()->ScriptEnabled and main->context()->ConnectDialogDisabled. The test harness probably has to give main a context; that still needs a check. The tests should pin down two cases. First, the case already covered by FormKeysAndDefaults, where both flags end up true. Second, a frmMain with Directives set but ScriptEnabled left unset: there both flags stay false, because the directive only counts when scripts are enabled.